The command-line tool and the window front end each turn the end of a run into their own words. The CLI keeps its own refusal texts, wrong-mode lines, stream outcome texts, warning layout and "passwords are not the same" line, and the window keeps its own versions. The wording drifts between the two, and every new kind of ending has to be handled twice. Each ending (refused, wrong mode, wrong password, done with or without warnings, failed, cancelled, scratch file left) should be described once and laid out by each front end in its own way, and tests should pin what each ending says.

Today the CLI works out every outcome for itself. `checkFile` calls `job::examine`, turns a failed `TargetCheck` into text with `targetCheckMessage` and a local `oneLine`, and decides by hand that `NoPath` and `NotFound` need the file name in front. It then prints its own "already encrypted" and "not an encrypted file" lines. `processFile` reads a `RunResult`, checks `wrongPassword`, asks `job::warnings` for warnings, and in its catch calls `messages::expectedFailure`, `errorText` and `scratchLeft`. It has a separate catch for `std::bad_alloc`. `processStreams` switches over the six `StreamOutcome` values, most of them with hard-coded sentences. The window controller does the same work again with its own `kPasswordsDiffer` and its own checks of `wrongPassword` against cancel. Two copies of the same decisions is where the drift comes from.

I want the core to give one outcome value with an ending (Done, Refused, NotForThisMode, WrongPassword, Failed, Cancelled), plus the check, the error, the output and what was kept of the source. The messages layer then turns that value into a list of texts. Each text carries its lines, whether it already names its file, and whether it is a fault. That flag set is what each front end needs to lay things out: the CLI puts "name: " before texts that do not name their file and joins the lines with blanks, and the window can show the same lines in a box. I could have shared only the strings and left each front end to pick them, but the case analysis is the part that drifts, so it belongs in the shared layer. That also moves `oneLine` there, working on lines and no longer on CR LF strings.

In the CLI, a small helper prints an outcome. If the ending is not Done, it prints each text on its own line and returns false. If it is Done, it prints "name -> output", adds each warning in parentheses, and returns true only when there are no warnings. The same helper serves three cases: the refusal from the start-up checks, which come from an admit call that gives a refused outcome or nothing; the result of `job::run`; and a caught `RuntimeError` wrapped with `Outcome::failed`. `addWritten` is called only when the ending is Done. `operationOf` takes the place of the repeated ternaries, and `errorText` moves into the messages namespace. The `bad_alloc` catch goes away here, on the assumption that the job layer now reports running out of memory as a failed outcome. I still need to confirm that.

For streams, a single `job::runStream` call gives an outcome. A failed flush becomes a `deviceIo` failure, but only if the run had not already failed, so the first error is kept. The stream texts come from a separate describe function, because standard input has no file name and its refusals add "Nothing was written." I print them after "-". Success means Done and no texts, so a damaged-but-written stream still exits as not done.

Edge cases: a cancelled run says nothing except a note about any scratch file left behind, because stopping is what the user asked for. The leftover name is only filled in when the error has one. The window controller has to move to the same outcome type, including its wrong-password-while-cancelling case, and it builds its mismatch text from the shared `passwordsDiffer` plus its own "Please adjust...". The headers this file no longer needs (`TargetChecks`, `PasswordBytes`, `SaltSeed`, `StreamOperations`) can be dropped.

The test should go through every ending and check which texts come out, in what order, and with which name and fault flags. Refused with NotFound does not name the file, while Empty does. Done with a changed source and other names gives two warnings. An expected failure is followed by the scratch note. A device fault is marked as a fault. Cancelled gives nothing unless a scratch file is left. The stream cases cover damaged, undecryptable with "Nothing was written.", and a fault.